A function's "prototype" property is made lazily, on first read, but only this class's own Get and HasProperty know about that. Lookups that reach the function some other way probably miss it, for example through a prototype chain or the base class's own-property checks. Every lookup should see "prototype" as present from the start.

Right now CorvelStandardFunctionInstance overrides Get and HasProperty. Get returns an own property if there is one, builds the property through CreatePrototypeProperty when the name is "prototype", and otherwise falls back to CorvelStandardInstance::Get. HasProperty answers true for "prototype" outright. Any base-class path that looks for own properties without going through these two overrides probably finds nothing until something has called Get on the function directly. The activation and arguments objects have the same problem with their lazy "arguments" and aliased parameters, so they move to the same mechanism: a virtual FindOwn hook on CorvelObject. Special-casing more entry points would not fix the underlying gap.

I drop both overrides and put the rule in FindOwn. It asks CorvelStandardInstance::FindOwn first, so once the property exists it is simply found and never rebuilt. A name other than "prototype" returns null. For "prototype" with make false, it returns a placeholder undefined, so presence checks answer yes without allocating. With make true, it builds the property and returns it. I still need to confirm that the base Get, HasProperty and chain walk call FindOwn virtually. A test should pin down several things: `"prototype" in f` is true before any read, two reads give the same object with its "constructor" set, and an object whose prototype is a function reads the function's "prototype".